Matching imported recipe lines to catalog ingredients, and turning reviewed lines into recipe lines, now live inside the review dialog's code, tied to the whole ingredient list view. The Recipes view rebuilds the kept lines by hand, repeating the rule for which lines are kept. The matching and line-keeping logic should stand apart from the dialog and the view, working from the catalog's records. Then it can be reused and tested without the UI, and the keep rule lives in one place.

Today CatalogMatcher takes an IngredientList& and walks its Records(), skipping hidden ones, to build an IngredientMatcher. MatchLines and the ReviewLine struct sit in the review dialog's source and header as well. In RecipeList::AddReviewed I loop over reviewed.lines and, for each line where Kept() holds, build a RecipeLine from the read amount, the unit cast to int32_t, an empty WString and the ingredient. Kept() means the line is not a heading, is not left out, has an ingredient and has an amount above zero. That duplicates knowledge of ReviewLine inside the view. I plan to move ReviewLine, CatalogMatcher and MatchLines into a separate webrecipe/CatalogMatch header, which the review header will include in place of IngredientMatcher.h and WebRecipe.h. CatalogMatcher there takes the records rather than the list, so it no longer needs the view class. I also plan to add a KeptRecipeLines helper that does exactly what the loop does now.

In this file, ImportMealMaster and ReviewAndAdd pass ingredients_.Records(), and AddReviewed hands KeptRecipeLines(reviewed.lines) to ComputeNutrition. MatchLines still resolves ids through the catalog, so I need to check what its new signature takes and update Matched to match. A test should check that hidden records are left out of the matcher. It should also check that headings, left-out lines, lines with no ingredient and lines with a zero amount are all dropped, and that kept lines keep their amount, unit and ingredient in order.